When a catalogue already has a 数值 column on 常量表, or a 原生类型 column, that another tool made, the program treats it as its own. It reads numbers and native types from that column and writes into it. The program should tell its own columns apart from another tool's, and leave the other tool's columns unread and untouched.

Today HasConstantValueColumn only checks pragma_table_info for a column named 数值, and AddConstantValues adds the column with no declared type. So a column of the same name that another tool made, say a text column holding its own data, looks like ours. FillConstantValues would then overwrite it, and lookups would filter on it. Going by name alone cannot work, so the program's columns need a mark that survives in the schema. A declared type does that: DECLARIUM_NUMBER keeps numeric affinity, and HasOwnColumn checks name and type. Catalogues that older versions of the program wrote have 数值 with an empty type. Those still count as ours, but only together with Index_数值, which those versions always created. If a foreign column blocks ours, AddConstantValues returns false and changes nothing. Lookups then fall back to reading every constant.

In the header I only need to reword the comments. They should say the column is declared kOwnNumberType, that another tool's column of the same name is neither read nor written, and that HasConstantValueColumn now means the program's own column. 原生类型 gets the same treatment with kOwnTextType. A test should add a text 数值 holding 'theirs' and then check three things. EnsureConstantValues returns false. Imports still succeed and lookups by number still work. Nothing writes into that column.